Several server test files each carry their own copy of the same "hold a handler until released" machinery. That copy is an atomic counter, a release flag, a timer-polling loop inside the handler, and a deadline-bounded wait for N handlers to start holding. In the full-listener tests, two tests also repeat the same setup word for word: a plain or TLS listener serving the work, and two held connections from 127.0.0.2 (one HTTP/1.1, one HTTP/2). The release-and-check steps at the end are repeated too. This duplication should go away without changing what any test checks.

The Work struct in this test file defines its own `holding` and `release` atomics. Its handler, on `/hold`, increments the counter and polls a steady_timer every 2ms until `release` is set. `wait_for_holding` spins with a 60s hang-catch deadline and asserts the count. The same pattern appears in the HTTP/2 tests' Holder, with a 10s deadline there. It also appears inline in the HttpServer test that closes the newcomer when nobody is idle. Three copies of one idea drift apart easily, as the differing deadlines already show. That alone justifies a shared piece in the common test support header, next to Peer and the other helpers.

I'll put a `Holding` struct in the shared header. It keeps the two atomics, a `hold()` coroutine returning `asio::awaitable<void>` that does the counting and polling, and `wait_for_holding(n)` with the 60s deadline. Work and Holder inherit from it. They keep their own `handler()`, because what each answers after holding differs: Work answers "held", and Holder answers method and path. The inline test simply owns a `Holding` value and calls `work.hold()`. I'm choosing inheritance over a member here because the tests already read `work.release` and `holder.holding`, and this keeps those reads working. Folding the handler itself into the shared type is tempting, but the response bodies differ, so only the waiting belongs there. The includes for atomic, steady_timer, this_coro and use_awaitable move to the shared header. This file no longer needs them directly.

The Holder wait changes from a 10s deadline to 60s. That is fine, since the deadline only catches a hang and never decides a pass.

The second duplication is local to this file. FromAConnectionThatWaitsOnItsClient and NeverGivesWay both build a Transport, a Runtime, a Work, and a TestServer with `scene_options(places, stall)`. Both then open a Peer to 127.0.0.2 that handshakes and sends a `/hold` HTTP/1.1 request with Connection: close. Both open an H2Raw from 127.0.0.2 that sends HEADERS for `/hold` on stream 1. At the end, both set `release` and check that the Peer's read_all contains "held" and that stream 1's answer body is "held". I'll gather this into a `Scene` taking tls, places and send_stall, with a `client_tls()` accessor and a `release_held()` method.

Member order matters because C++ initializes members in declaration order. The server's constructor uses `work.handler()` and `transport.server`, so `transport`, `rt` and `work` must be declared before `server`. The held clients need the server's port, so they are built in the constructor body and stored in unique_ptrs. Destruction then runs in reverse: the clients close before the server and runtime go away, matching the old local-variable order.

One ordering detail differs between the two tests. The first waits for two holders right after setup. NeverGivesWay opens the `sending` connections first, syncs on the held H2 connection, and only then calls `wait_for_holding(2)`. So the scene constructor must not wait itself. Each test keeps calling `scene.work.wait_for_holding(2)` at the point where it already did. `sync(held2)` becomes `sync(*scene.held2)`. The release-and-check ends both tests at the same place as before, and in NeverGivesWay the big-answer checks still follow it.

No new test is needed. The existing tests should pass unchanged in what they assert: the full-listener scenes in plain and TLS form, the HTTP/2 give-way test, and the nobody-idle newcomer test. Success is the same assertions, now built on the shared helper.